A campaign.ini can give a pack a name or author containing bidirectional marks and embeddings, such as U+202E. The list then draws the rest of that line reversed. Those characters should disappear from the texts on reading, and a name made only of them should count as empty. The file should also be refused when its ending names the tile a new game begins on, with a line-numbered error.

ParseCampaignInfo today checks that each line is UTF-8, that tiles fall between 0 and 624 with levels from 0, and that the name is not empty. It keeps the name and author as written, direction controls included. I will strip U+061C, U+200E, U+200F, U+202A to U+202E and U+2066 to U+2069 from those texts with a helper, WithoutDirectionControls, which the list can probably use as well. I strip rather than reject because an author who pastes in a stray mark still gets a readable name, and nothing those characters do is wanted in a single list line. The empty-name check has to run after stripping, so that "Nazev=" followed only by U+202E and U+2067 still fails with "line 1: the name is empty". Separately, Konec must not name the tile a new game starts on. Level 0, tile 591 is rejected with an error that starts "line 2: Konec names tile 591 of level 0, where a new game".

The header comment needs updating for both rules. The test mixes several controls into the name and the author. It expects "abc d" and "Eliška", so ordinary non-ASCII text has to survive the stripping. It also pins down the empty-after-stripping case and the start-tile ending.